Printed reports cut their widest texts. In a PDF of the user list, the catalogue, the access log or the key units, full international numbers such as +4790000011 and headers such as "Gyldig fra" and "KeySikkerhet" come out shortened with "...". Day-first dates with four-digit years may be cut the same way. The column widths were chosen for Tahoma, and on systems without it a wider substitute face is used. Every number, date and header should print whole in the columns the reports already give them. A clipped phone number or key number is useless on paper.

Today the report PDF tests accept the truncation. In `keyUnitsReport` the header is matched as "KeyNum\S*…KeySikker" and the key numbers as "\+4591000\S*". A comment says cells too wide for the report's widths end in "...", which it calls the component's rule. The users test does the same with "Gyldig f\S*" and "\+4790000\S*". So the suite already treats cut numbers and headers as expected, and that is the behaviour I want to stop.

The cause is the face, not the widths. The cell text goes through `textOutFont::makeFont` with face "Tahoma". Where the system lacks Tahoma, Qt picks a substitute with wider metrics. `shortenToWidth` then finds the text does not fit and cuts it with "...". I could widen the columns, but the report layouts were set for Tahoma's metrics, and widening would shift every report's layout. I would rather make a face with Tahoma's metrics available, such as the one fonts-wine provides. So `makeFont` should call a new once-per-process `textOutFont::ensureFaces`, which registers the metric-compatible faces through `ensureMetricFaces`. If no such face is found, it should log a warning that texts may not fit, because silently cutting numbers again would be hard to diagnose. The preview dialog `frmPREVIEW` should call it too, before building its widgets, so the on-screen preview matches the printout. It should also take the dialog font.

The cut depends on the device, so the engine test should check both the high-resolution PDF printer and a 96 dpi preview image. The cut width there is 0.96 of the column per inch of the device. The widest cases are a 12-character number in a 1.0-inch column, a dd/mm/yyyy date in 0.8 inches, and the bold headers "Gyldig fra" (0.8 inches) and "KeySikkerhet" (1.0 inches). That test should also check that `QFontInfo` resolves the family to "Tahoma". Otherwise a pass would just mean a lucky substitute.

In this report test file, I add a data-driven test covering all four reports. Each row names the report, a header-line pattern with every header spelled in full, and the texts that must appear whole. The rows need a `Report` enum with `Q_DECLARE_METATYPE`, plus a small `openReport` switch over `ReportWindow::loaded<…>` for `frmPrintBrukere`, `frmPrintKatalog`, `frmPrintLogg` and `frmPrintKEY`. That means including the catalogue and log headers. The fixture adds demo data and inserts the widest rows: a person with +46701234567, a TBLbrukere row with dates 01/02/2024 and 28/12/2099, a LOGGData row dated "05/03,07:45", and a KEYTable unit +46701234568. Each row writes its own PDF named after the data tag, so the rows do not overwrite one another.

"Whole" has to mean more than a substring match. A cut cell could still contain a prefix, and text running into the next column would still match. So the check matches the text with whitespace or the page edge on both sides, using lookarounds. Beyond that, each test asserts a single page, that no "..." appears anywhere on the page, and that no dialogs were raised.

Finally, the existing tests get tightened to the full strings: "KeyNummer…KeySikkerhet", "\+4591000002 Lagerdør", "\+4799000009 Verksted", "Gyldig fra", and "\+4790000011" and "\+4790000012" in the users report. The outdated comment about "..." loses its first sentence. What remains is the point that a unit without a name prints its other cells with the name left empty.